The earth-pressure code still reads seismic_opt by bare indices like 6, so nothing says which option a test of that slot means. The same option should have one named meaning, shared by the engine, the conditions file and the tests, so readers and future edits cannot mix up slots.

In land_row, the clay-zone branch decides whether to also take the seabed-side zone cohesion. It checks ClayZoneMethod == 2, or ClayZoneMethod == 3 with seismic_opt[6] == 1. Slot 6 is the top-of-zone comparison option, which the engine header already aliases as ClayTopComparison. A bare 6 hides that, and it is easy to confuse with the 1-based "option 7" wording used elsewhere. The item names now live in design_items/design_items.h, next to what their values mean. So I include that header and index with kClayTopComparison. I could use the ClayTopComparison reference alias instead, but the clay-zone code in clay_zone_interpolation indexes seismic_opt directly, so I keep the same form here.

The behaviour must not change. kClayTopComparison has to equal the old 6, and the other constants must also match the old slots. The existing ClayZone tests already set those slots by name, so they should pin down that land_row still takes both cohesions under method 3 only when the option is 1. The line also needs rewrapping to fit the length limit.